When an import includes presets that use third-party IR files, the warning joins its two sentences with no space. In English it reads "…with the presets.You need…". The English text should have a space after the full stop. The Chinese and Japanese text should still be joined directly. The dialog gallery (the list of sample dialogs) should show the same text the real import shows.

Today the import flow in ZrPresetListWidget::classifyImport builds the warning by concatenating two translated sentences with nothing between them. The gallery entry "Import preset IR" in this file repeats that same concatenation using t.tr. English loses its space after the period. For Chinese and Japanese, the direct join is correct, because a full-width stop takes no space after it.

I'll put the join in one static helper on ZrPresetListWidget that takes a locale. It adds a space only when the first sentence ends in an ASCII '.'. That way the rule follows the translated text itself and I don't need a per-locale table. Both the real import and this gallery entry will call the helper, so they cannot drift apart again. The gallery passes t.instance.locale().value() and needs the widget's header included.

A test should check two things. In en_US the text contains "presets. You need". In zh_CN and ja_JP the text contains no ASCII space at all.